When the styled chart shows its legend under the chart, the display form keeps its fixed 8550-twip height, so the legend is cut off or pushed past the bottom, and the MDI frame's client area may not reach the form's foot. The form should grow by the legend's height while the legend shows, and return to its normal height when the legend is hidden.

Right now the legend label sits under the styled chart when that style is on, and for its placement the test only checks that its top is at or below the chart's bottom. The display form itself never changes size, so the legend either overflows the form's 8550-twip design height or gets clipped. The parent (the MDI area) also needs enough room to show the form's lower edge, or the legend is out of reach even when the form is taller.

I'll make the form's height depend on whether the legend shows: the base height converted through TwipsToPixels(8550), plus the legend's height when it is visible. The parent client area probably has to grow along with it. I'm changing the height itself rather than adding a scroll area, because the rest of the layout is fixed. The test should pin down three things. With the legend on, the form is taller than TwipsToPixels(8550) and the parent's height is more than the form's geometry().bottom(). After switching to showing points with the chart square, so that the legend is hidden, the height is back to exactly TwipsToPixels(8550). That last check needs the twips header in the test.